There is no way today to find out how much memory a dataset's loaded rows take up. That covers the cell data, the row records, the ordered sequences and the key and locate indexes. A single figure for this is wanted so the memory cost of reading data can be measured, for example while benchmarking, and kept under watch.

A DataSet keeps its rows in a main RowStore plus any stores in rows.appended. Cell bytes sit in a CellArena, and the row records sit in chunks that grow from 8 rows up to kChunkRows. It also keeps two B-tree RowSequences, all and view, an optional key index, and the locate indexes. None of these can report their size, so I first give the arena, the store and the sequence a bytes() that reads its real allocation. The arena counts chunk capacity plus the large blocks that get a chunk of their own, and this count has to reset in clear(). The store counts arena bytes plus every row slot it has allocated, not only the used ones. The sequence walks its nodes recursively, counting children only for non-leaf nodes.

DataSet then sums these parts. The key index's hash internals are probably opaque, so I estimate them from rows.capacity() times a key, a pointer and one overhead pointer. For the locate indexes I take the capacity of both rows and added, times sizeof(Entry). Counting capacity rather than size shows reserved memory too. A test should pin down that the total grows after rows are read or appended and that the arena's own-block bytes return to zero after clear().